The waveform view redraws its grid, waveform and hit markers on every playback repaint, even though only the playhead moves. This wastes drawing time during playback. On high-density displays the waveform is also drawn at one column per logical pixel, which looks coarse. Static layers should be redrawn only when something they draw actually changes. The check for "did the hits change" must notice every drawn hit property, including confidence.

Today the editor's documentKey folds the hits into a hash with mix and bitsOf. It covers id, time, inst, suggestion, velocity and flagged, but not confidence. The waveform view now needs the same kind of fingerprint to decide when to rebuild its cached grid/wave/marker layer. Two separate copies would drift, and confidence would stay missing. So I'm moving the hit hash into TimeWindow as hashHits, adding confidence, and having documentKey start from it before mixing in bpm, duration and loopBeats. WaveformView then combines hashHits with the view key fields, the selected hit id and the analysis audio size to key its layer.

hashHits is FNV-1a style and starts by mixing the list size. Floats go through memcpy to get their bit patterns, so tiny time changes register. Each field is mixed in list order, because order decides ties when picking a hit. The test should check that the hash is the same when nothing changes. It should check that changing any single drawn field changes it, including a 1e-6 change in time. It should also check that a shorter list, or the same hits swapped, give a different value.